The screen module does too much. The character grid's state and the rules for writing into it (wrapping, the pending wrap at the right edge, scrolling the text window) are mixed in with drawing through the display backend. Because of that, none of the writing behaviour can be tested without a live console. The screen header also carries unrelated services: tones, the clipboard, and date and time. I want the grid's behaviour to work and be testable on its own, with the screen as its view. I also want those other services out of the screen interface, so each module has a clear purpose.

Today console_state holds the raw grid directly: the chars and attrs arrays, the current attribute, the text window rectangle, and cursor_x and cursor_y. screen.cpp works on them through window_width, window_height and fill_grid. new_line is the clearest problem. It repaints the row being left and moves the cursor; if that passes the window's last row, it memmoves the window's rows up, blanks the last row, and then repaints the whole window. One function mixes cell bookkeeping with backend calls. The screen header also defines screen_columns, screen_rows and text_window_rect, and it declares start_tone, make_tone_image, the tone observer, the clipboard calls and current_date and current_time, none of which concern the grid view.

I will move the cells, the window, the cursor, the current attribute and the caret rules of writing into their own grid unit, a console_grid type in its own header. console_state then holds one grid member in place of the loose fields. Screen keeps only the view side: repaint, show_caret, hide_caret, and a repaint_window that redraws the window's area after a scroll. I could keep the fields in console_state and only split the helpers, but the writing code would still reach the backend and stay untestable alone. The screen header will include the new grid header, so screen_columns, screen_rows and text_window_rect stay visible to everyone who already includes it. The clipboard moves to its own header. The tone code probably goes behind platform/tone.h, which replaces platform/wav.h in screen.cpp. Every caller of the tone, clipboard and date functions will need its includes checked.

The rest is mechanical but wide. Every access like state.chars, state.window or state.cursor_x becomes state.grid.something, including in repaint and show_caret. The console_state comment should stop saying "four modules".

The tests should become a table of write cases. Each case sets up rows, an attribute, a window and a cursor, writes some bytes, and checks the row texts, the cursor afterwards, single cells, the window afterwards and the bell count. Each case should hold on the grid alone and on the full console. The cases must cover the edge cases the old tests covered: eighty characters leaving the cursor at column 81 without scrolling, a printable byte after a pending wrap on row 25 scrolling first, and a newline in a narrow window scrolling only that window's columns.